Walking NSS certificate lists with NSS's own end-of-list test pulls C-style casts into our C++ code. This probably trips the compiler's cast warnings in the certificate store and its tests. We want these loops to build cleanly, with iteration behaving exactly as it does today.

Today, `FindCertificate`, `CSystemCertStore::List` and the `CoexistsWithAnotherNssUser` test all walk a `CERTCertList`. Each starts at `CERT_LIST_HEAD`, steps with `CERT_LIST_NEXT`, and stops when `CERT_LIST_END` reports that the node has come back round to the list's own head. That macro compares the node with `&list->list` through C-style casts to void pointers, which is what C++ cast warnings object to. I could silence the warning with pragmas around each loop, or build an iterator wrapper over the list. Pragmas scatter noise, and an iterator is more than three loops need. I'll put a small inline `AtListEnd` in the nss header instead. It does the same pointer comparison with `static_cast` to const void pointers, and its const parameters accept the non-const pointers the callers hold.

The meaning must not drift. An empty list's head is its own sentinel, so the body never runs, just as before. I still need to check whether `CERT_LIST_HEAD` and `CERT_LIST_NEXT` expand to casts too. A test should check that an empty list gives no iterations and that a list of known size is walked in full. The existing coexistence test already counts the entries whose subject name contains "Locked Signer" through the new check.